When the Vulkan device will render the whole frame of the float RGBA pass, preProcess still prepares the shared wireframe state for CPU bands, which wastes that work. Each process() call should also start with a clean Vulkan hand-off state, so that one render's outcome never carries into the next. If the Vulkan render fails, the CPU bands must still draw a correct wireframe.

Today preProcess returns early for OpenCL, CUDA or Metal, or when there is nothing to draw: no source image, projection off, a non-zero uvMode, or an empty mesh. Otherwise, after renderFrameSize, it builds the render camera and fills _wireframeFrame for the CPU bands. Its comment already says that a frame the Vulkan hand-off renders whole needs none of this, and that the check would join here with the hand-off. That hand-off now exists, so I can add the check after the frame size is known. If vulkanLikelyToRender(*this, width, height) holds, preProcess returns before building the camera.

The check is only a guess, so a failed Vulkan render must still leave the bands able to draw. My plan is for each band to prepare its own rows when it finds no shared wireframe state. That fallback probably lives in the band code and needs a look. The header gains a vulkanFrame token, and process() calls vulkanFrame.renew() after releaseFrameState() so each render gets a fresh token. A test should show that a Vulkan-likely frame skips the shared wireframe state, and that a Vulkan failure still gives a correct CPU wireframe.